The playfield cannot hand back its HUD. Asking it for the HUD always returns nothing, and the default layer set has no real HUD layer. Callers that need the on-screen display, such as score and status drawing, need the playfield to find and return the actual HUD layer.

Right now CPlayfield::GetHUD is a stub. It returns nullptr and is typed as a plain CPlayfieldLayer*, and the header comment says as much: null until a HUD layer class exists. FillDefaultLayers only makes a CLotPlayfieldLayer specially and sends every other name through FindOrAddLayer. That means a "HUD" entry probably comes out as a generic layer. Now that a CHUD class exists, I want GetHUD to return CHUD* so callers get the specific type without casting. I'll forward-declare CHUD in this header rather than include it, and change the comment to "the first CHUD layer, null when none".

The lookup walks m_Layers in order and returns the first layer whose dynamic_cast to CHUD succeeds. I'm using the type check rather than FindLayer("HUD") so a renamed layer still counts and a layer that is only named HUD does not. FillDefaultLayers also has to create a CHUD for the "HUD" name, set its m_Name and append it, the same way it handles lots. CHUD and its option classes also need registering. The existing test should now check that GetHUD equals the default layer at index 2, not null.